Vertical caret movement in the text box does not match QPlainTextEdit at the edges of the text. Shift+Up on the first line and Shift+Down on the last line do nothing; they should extend the selection to the start or end. A page key that runs past the first or last line jumps to the very start or end of the text; it should stop on that line and keep the caret's column. A page key that finds no line at all should leave the selection alone.

MoveVertically handles an out-of-range target in one branch. If the move is larger than one line, it calls SetCaret with 0 or Length(), so Page Up past the top discards the column and, from the first line, changes a selection it should leave. If the move is a single line, it returns without doing anything, so Shift+Up and Shift+Down cannot reach the ends. The column is also imprecise. It is taken from CursorRect(...).left() and then sent through PositionAt as an int pixel together with a synthetic y built from the scroll value, which is roundabout and loses fractional x. My fix clamps the target to the valid lines and splits PositionAt's per-line work into PositionOnLine(line, x). XOnLine gets the x from the layout's cursorToX. When the clamped target equals the current line, only a one-line move with keep_anchor moves the caret, to 0 or Length(), and it resets preferred_x_. Every other such move returns with nothing changed.

The tests should cover several cases: Shift+Up and Shift+Down on a single-line text, Page Up and Page Down landing on the first and last lines at the same column, and Page Up on the first line with a selection, which must leave that selection as it is.